The image module cannot yet read input images, create and write output images, or run the loop over files and images. Key replacement also ignores header keys of an input image's file. These routines are needed so commands can process image series.

Today this internal header only offers the message buffer, KeloImageMessage, and header_list_name. The new reading, writing and loop routines spread over several source files, and they all need the same three things. Each must know whether an open mode touches a file at all, meaning IO_DontReadWrite or the dummy file IO_Dummy. Each must record a Wib error value in the error block with ReportKeloImageError as its text. Each must set interpolation and variance weighting from the CmdBlk. Declaring these helpers once here avoids copying them into every routine. no_file_io is a one-line mask test, so I make it inline and take a long, like the stream open mode.

The Replacer in key replacement tests the same mask inline. Whether it can include this header instead still needs a look. Tests should pin down that no_file_io is true for either flag alone and false for neither. They should also check that a recorded Wib error carries the library's text, and that antialiased versus normal interpolation follows the command block.